The relay today falls silent when its modems fail. No one hears that a modem has died. Alerts pile up in the outbox with no word that sending has stopped. Traders cannot tell a quiet market from a dead relay. Watching the modems should happen on its own. When a modem goes down while another can still send, the on-duty users should get an SMS. When every modem is down, the desk should show it, and once sending resumes the traders should get a short summary. An optional daily "all is well" SMS at a time the desk chooses should also go out. The desk needs to be able to set a modem's PIN and reset command and see each modem's health.

At present AlertRelay owns a ModemPool and a Dispatcher. The pool can set a modem aside and probe it at setProbeMs intervals, and the relay re-emits modemSetAside and modemsChanged. Nothing asks a working modem whether it is still healthy. Nothing notices when the last usable modem goes. Nothing tells the traders either way. The relay only talks to users about their own alerts, so when it is down entirely there is no signal at all.

I want three collaborators owned by the relay, built after m_modems so they can take references to it. HealthMonitor runs the rounds, and it should also check soon after a lineFailed instead of waiting for the next round. Heartbeat sends the daily report at a DeskOptions time, and an invalid time means off. StatusFile tracks modem and delivery changes. The monitor is on by default and runs every 60 s unless configured otherwise, and setHealthRounds lets tests turn it off before start(). Notices go through a single sendNotice that targets every on-duty user through a modem that is up and is logged in the page log like any send. It makes more sense to give the relay one private send helper for this than to push notices through the outbox as fake alerts, because they are the relay's own words and not alerts.

The outage handling has edge cases. A modem-down notice only makes sense while some other modem is up. A modem coming back is worth telling only if it was down longer than LongDownMs, and not while a whole-pool outage is open, because the end of the outage is told separately. That summary should go out only after the held alerts are out, so I keep the from/to in an optional m_outageToTell and send it via sayOutageSummary later. A blip shorter than ToldOutageMs sends no summary, and the dispatcher just takes its held alerts back. Either way the relay cycles soon so held alerts leave at once.

Beyond the relay, the desk link interface gains setModemPin, setModemResetCommand, heartbeat and setHeartbeat, with overrides in the app. frmModems gains signal, operator and sent columns and a "down: reason" state. The tray tip now names modems that are down as well as set aside. Tests should pin down the following: no down notice when no modem is up; the up notice only after a long downtime and outside an outage; the outage summary only for outages of at least the threshold and only after held alerts drain; and a heartbeat that stays silent when its time is invalid.